Three tests each define their own identical local trace sink that counts "clcCll:" lines: the propagation test that checks each cell is calculated once, the sheet-recalculation test that checks changes are passed on once after the whole sheet, and the cycles test. The copies invite drift. One copy should be shared by all three. Separately, the Nota 10 rounding test's case table has an `editable` field that every row sets to false and nothing appears to check, so it only adds noise. The tests should read more clearly, with the same checks and the same expected counts and values.

Right now three tests in this file each declare a local struct Counter deriving from TraceSink. Its Write override adds one to count when the line equals "clcCll:", and each test attaches an instance through book.recalc.context().trace. The bodies match character for character. They appear in Propagation.CalculatesEachCellOncePerPropagation, SheetRecalculation.PassesTheChangesOnOnceAfterTheWholeSheet and Cycles.PropagationEndsAndCalculatesEachCellOnce.

Because the code is repeated, any change to the trace tag or the counting rule has to be made three times. A missed copy would make one test count something different from the others without anyone noticing. I'll lift the struct into the anonymous namespace at the top, next to kDash, and name it CalculationCounter. The name says what it counts, where Counter did not. A comment will note that it counts calculated cells by their trace line. A fixture member could also work, but two of the three tests are plain TEST rather than TEST_F on Propagation, so a namespace-scope type suits all three. Each test still creates its own instance, so counts start at zero at the point the test begins tracing, as they do now. The expected counts stay unchanged, for example 4 for the B2 propagation and 3 for the cycle.

One detail: the struct compares a std::string_view against a string literal, and that works the same at namespace scope. The trace pointer is a raw pointer to a stack object, so each instance still has to outlive its use within the test body, as it does today. Moving the type does not change that.

Nota10Case has a bool editable that every entry sets to false. The fields after it are all filled from the entries, so it is probably never read in the loop. I should still check the loop body before dropping it. If nothing reads it, I'll remove the field and the false from each initializer. Aggregate initialization then lines up row, result, val and shown in order. Since val and shown are both std::string, a missed entry would bind the wrong values without a compile error, so the edit has to be exact for all six cases, including the division-by-zero case that expects kDash for both.

No new test is needed. Success means the three counting tests still pass with the same expected counts, and the Nota10 cases produce the same values and displays. The rounding rule should still show on rows 34, 35 and 38, and row 33 should still be left alone.